If the X server goes away while the setup wizard is open, Xlib's default handling ends the process. The staging files are left behind and the exit status says nothing useful. A lost display should end the wizard in order instead: staging cleaned up, a short message on stderr, and the setup's failure exit status.

Today the FLTK X11 glue only opens the display and sets title bar buttons. It installs nothing for a broken connection, so when the X server dies Xlib's default I/O error handler prints its own message and exits. The wizard never gets a chance to remove its staging. The stop signals already end in order, but a lost display is another way out that no button takes. Xlib first calls the global I/O error handler and, once that returns, the per-display exit handler. Only the exit handler takes user data. So I install a quiet global handler that just returns 0, and register the exit handler on fl_display with a pointer to a std::function. The display has to be open before I register, so the function calls fl_open_display first.

The callback in the entry point does the real work. It prints a line to stderr, calls Form1.CleanUpStaging, and leaves with std::_Exit(setup::kExitFailed). _Exit, not exit, because Xlib must not regain control and static destructors must not touch the dead connection. The std::function is owned by the caller and must outlive app.Run, which holds since it is a local of RunWizard. XSetIOErrorExitHandler needs a recent enough libX11, which probably needs a look in the build. A test should kill the X server under a running wizard. It should then check that the staging folder is gone, that the exit status is the failure one, and that the message appears.